When a write fails inside a longer transaction, the whole open transaction is rolled back, so earlier successful changes in it are lost. The "undo state changed" event also flickers: it goes out when a transaction opens and again when it closes. If rolling back throws, the undo state is never re-announced, and during undo the delayed activations do not run. Every write also allocates a fresh transaction. Destroying a transactor whose list value changed many times can recurse deeply. The wanted behaviour: a failed write undoes only its own changes, each write announces the undo state at most once, and failures leave the state consistent.

Today `DetermineCanUndo` computes whether undo is possible and fires `EVENT_SETTINGS_UNDO_STATE_CHANGED` whenever that value changes. Since `m_canUndo` is false while the top level is open, a write that follows a kept transaction turns it off on open and back on at close, and listeners see two events for nothing. I want `m_canUndo` to stay exact at all times, because `CanUndo()` must never be true inside a transaction. The announcement, though, should compare against a separately remembered `m_announcedCanUndo` and happen only when no transaction is open. One write then announces at most one change.

Both `EndTransaction` (the discard branch) and `UndoLastTransaction` call `RollBackNewestTransaction`, which can throw, because restored values are reported to observers. When it throws, `DetermineCanUndo` is skipped, and in the undo path so is `RunDelayedActivations`. I wrap those calls, run the bookkeeping on the failure path and rethrow. Announcing can itself throw while the first failure is still in flight, so I need a `noexcept` variant that only logs what it catches. Otherwise I would replace the original error or end up in `std::terminate`.

The larger need is partial rollback. `ScopedTransaction` currently calls `Close(false)` in its destructor, which throws away everything the open transaction had recorded. That also covers earlier, successful writes in it. The transaction already keeps an ordered record of backups, so a mark recording how many entries and re-parentings existed is enough to undo only the tail. I expose this on the manager as `SetSavepoint` and `RollBackToSavepoint`. The savepoint holds the transaction as a `weak_ptr`, so it does not keep the transaction alive, and it does nothing unless that transaction is still the open top one. During the partial rollback recording must be off, so observer reactions are not recorded into the transaction being trimmed. A small RAII guard turns it back on even if the rollback throws. `ScopedTransaction` sets the savepoint for non-group transactions only. On failure it rolls back to the savepoint and then closes with keep. Group transactions keep the old discard behaviour. On the `Transaction` side this needs per-entry ids to tell a destroyed transactor from a new one at the same address. Non-list values also have to be re-recorded after a savepoint, so the rollback finds them as they were at the mark.

Allocation: most writes end with an empty transaction that is simply popped. Rather than free it, I clear it and keep it as a single spare for `NewTransaction`, so its containers' storage is reused. `NewTransaction` therefore loses its `const`. I keep a transaction as spare only when `use_count() == 1`, because something else may still hold it. When trimming to the undo limit at the bottom level, I move the oldest transaction out and erase its slot before calling `DiscardOldestBackups`, then offer it as spare.

Transactor backups chain through `m_backupCopy`. A list changed many times builds a long chain, and the default destructor recurses once per link. In `~Transactor` I unlink the chain iteratively, but only while each next link is solely owned, so shared backups are left to their other owners.

Tests should pin down several things. A throwing write inside an open transaction undoes only its own changes, and the transaction stays keepable with the earlier changes. A group transaction still discards. A savepoint whose transaction is no longer the open one does nothing. Exactly one undo-state event goes out per write, and none while a transaction is open. When an observer throws during undo or rollback, the exception propagates, the undo state is announced and delayed activations still run. Emptied transactions get reused. Destroying a transactor with a very long backup chain completes. Trimming at the undo limit still keeps the right number of transactions.